Just opening the settings creates them: the program's settings folder and an empty settings file show up on disk even when nothing is ever written. That happens, for example, when a second launch only passes its command line to the window already running and then exits. Opening should leave the disk alone. If the file and folder already exist, their modes should still be tightened to owner-only. The file should appear only when something is first written to it, and it should be owner-only from the start, because it may hold saved passwords.

Today the settings store calls MakePrivate on its file before QSettings reads it, and again on every Flush. When the path sits in the program's own "Kestrovane" folder, MakePrivate creates that folder if it is missing and sets it to owner-only. If the file does not exist but the folder does, it creates the file empty with the private mode at once, because QSettings keeps the mode of the file it replaces. So merely constructing a store leaves a folder and an empty file behind. That is the side effect I want to remove.

I'll give MakePrivate a create argument. Without it, MakePrivate only fixes the mode of what already exists: it tightens the folder only if the folder is there, and it returns early for a missing file. With it, MakePrivate keeps the current behaviour of making the folder and an empty private file. Construction (through Prepared) and Flush pass false. The creation has to happen before the first setValue, so that QSettings' replacing write finds a private file to keep. Folding it into Flush would be too late, because the sync itself would write the file with default modes. So WriteNumber and WriteString will call a small PrepareForWriting under the mutex, and a prepared_ flag keeps it to a single call. Checking on every write would also work, but it costs filesystem calls each time, and once the file exists Flush already re-fixes its mode.

There are edge cases to consider. A file given outside the own folder whose folder does not exist still gets no folder created, and the early return handles that, as before. A file that already exists is made private at construction exactly as now, so reading from it is unchanged. One more: the folder-mode condition now checks for existence instead of setting permissions blindly. The header comment for MakePrivate needs updating to describe the create flag.

The settings-privacy test should pin the new order. Right after construction, an existing folder and file have modes 0700 and 0600, and an existing file still reads back its value. A missing file is still absent. After the first WriteString, both the folder and the file exist with 0700 and 0600, and the file stays 0600 through Flush and later writes.